On Linux the shell can only show an open/pick dialog. Pages calling `plugin:dialog|save` or `plugin:dialog|message` get nothing useful from the GTK backend. Apps need a native "Save as" dialog to choose where an export goes, and a simple message box to confirm or warn the user. The save dialog should honour the title, default path and file filters, confirm overwrites and report the chosen path or a cancel. The message box should show the kind, title and custom OK/cancel labels, and report which button closed it.

Today the GTK platform class implements open_dialog. It builds a GtkFileChooserDialog, sets the default path, adds filters inline when it is not picking a directory, and hands a heap-allocated Done to on_response through g_signal_connect. The Platform interface now also carries save_dialog and message_dialog. The scripted test platform overrides both, and the router tests drive them through `plugin:dialog|save` and `plugin:dialog|message`. So LinuxPlatform needs real implementations, or the Linux build will not answer these calls.

The filter-building loop in open_dialog is exactly what the save dialog needs. It makes one GtkFileFilter per DialogFilter, maps "*" to a literal pattern, and runs other extensions through case_insensitive_pattern. I'll lift it into a free add_filters helper and call it from both places. Open keeps its `!options.directory` guard. Save always applies the filters.

For save, I follow the open pattern. I use GTK_FILE_CHOOSER_ACTION_SAVE, make the dialog modal and local-only, turn on overwrite confirmation and allow creating folders. The default path needs care. If it names an existing directory, I just set the current folder. Otherwise I split at the last '/'. The part before it becomes the folder. A slash at position 0 means "/". The rest becomes the suggested name. With no slash at all, as in the test's "report.pdf", the whole string becomes the current name and the folder is left alone. on_save_response takes ownership of the callback with a unique_ptr, so the callback is freed on every path. On GTK_RESPONSE_ACCEPT it reads the filename and g_frees it. It destroys the dialog before calling back, and passes an empty optional on cancel, close or a missing filename. The result type is Result<std::optional<std::string>>. This backend never produces an error value, though the interface allows one.

For the message box I use gtk_message_dialog_new with GTK_BUTTONS_NONE, so I can add labelled buttons myself. Kind maps Error and Warning to their GTK types and anything else to info. The message goes through "%s", so text containing percent signs is never read as a format string. The title is set only when one is given. A cancel button is added only when a cancel label is present, and the OK button falls back to "_OK". OK is the default response. on_message_response reports true only for GTK_RESPONSE_OK. Escape or closing the window yields a delete or cancel response, which reads as false. That is the right answer for "which button closed it".

I also need `<memory>` for unique_ptr. Routing those calls into the platform, parsing `kind` and labels, and granting write access to a saved path probably live in the dialog service and need a look there. They do not belong in this backend.

Tests can't easily drive GTK, so they go against the scripted platform through the router. For message: the options reach the platform intact, and true/false/error answers come back as given. A bad `kind` and a missing `message` are rejected before any platform call, so the count stays at three. For save: a cancel returns null and leaves the target forbidden. An accepted path is returned, the recorded title, default path and filters match, and the path becomes writable for the run.